The desktop navigation shell, which holds the sidebar and page area, currently depends directly on the auth feature. It takes the whole provider container and reads the auth provider itself to learn who is signed in and when that changes. A core widget should not know about a specific feature's providers. The shell should still show the user's name, gate suppliers access, and refresh on sign-in or sign-out. It should not be tied to auth internals, so it stays reusable and testable on its own.

Today DesktopNavigationWrapper keeps a ProviderContainer reference. It connects to the ProviderHolder changed signal for authProvider, and in _refresh it reads authProvider's state to get an optional UserModel. That user drives the suppliers flag and the displayed full name, with "User" as the fallback. So the core widget includes features/auth/providers/AuthProviders.h, which points the dependency the wrong way. I plan to introduce a small core-level session interface, ShellSession, that exposes user() and a changed signal. The wrapper only needs those two things. The router, which already knows about auth, builds an AuthShellSession from the container and passes it in. I prefer this to passing a user callback or a plain std::function plus a separate signal, because a QObject with its own signal keeps the connection and lifetime in one place.

The constructor takes a std::unique_ptr to make ownership explicit at the call site. Inside, I release it and parent it to the wrapper, so Qt deletes it with the widget. That means setParent must run before anything else can fail, and m_session is a raw pointer afterwards. _refresh keeps its early return for a missing shell or negative index. A test should use a fake ShellSession: emit changed with and without a user and check that the sidebar name and suppliers access follow. AuthShellSession's forwarding of the auth holder's signal still needs a look.